When a Telnet cluster sends a large burst of text at once, for example a long backlog of spots after connecting, the spot window freezes. It stays frozen until every line in the burst has been parsed, logged and handed to the band map, because all of that work runs in a single event-loop callback. The window should stay responsive during such a flood. Every line must still be delivered, in order. If the cluster hangs up while lines are still waiting, those lines must be handled before the closing message appears in the log.

Today onData filters the incoming bytes, splits them into lines with m_lines.feed, and loops over all of them in one go. The first line may already be partly in the log as a prompt. For that line it appends the remainder and hands off the spot if the text is a spot line. Every other line goes to host().deliverLine. A burst of hundreds of lines therefore blocks the event loop until the last spot is drawn. The special handling keys off `i == 0` and the member m_shown.

My plan is to put each line on a deque together with its own "shown" count. Only the first line of a feed carries the m_shown value, and m_shown is reset to zero once it has been queued. A drain step then handles at most a fixed number of lines per turn. If lines are left over, it schedules itself through the existing scheduler with a zero delay. Using the scheduler keeps this on the same abstraction as m_connectLimit, so tests can advance a fake clock instead of spinning a real event loop. I keep a single timer id, m_drain, so repeated data arrivals don't stack extra callbacks. showPending runs only once the queue is empty, because the pending partial line belongs after every complete line. The check that m_stream is still alive stays inside the loop, since the host may close the source from within deliverLine.

Several edge cases follow from this. close() must cancel the pending drain and clear the queue. onHangUp must drain every queued line before writing the closing text, and must bail out if one of those lines closed the stream. The tests should check two things. A 600-line burst delivers exactly LinesPerTurn lines at first and all of them after one advance(0). A hang-up right after a 300-line burst delivers all 300, the log ends with the closing messages, and no timer is left pending.